The farm overview's legend is one long line, so it probably runs off the picture, and it does not say why a chain reads "no rate known". The overview should explain its cells readably and keep drawing lost chains and never-copied boards distinctly.

Today `farm_overview_svg` puts the whole explanation into a single text element at y 70 with font size 11. It covers the cells, white framed cells, blanks and every mark in one sentence, which is far wider than a column of the overview. The rows start at `top`, which is 96. I will break the text into three lines at 14-unit spacing. The third line then sits at y 98, past the current `top`, so I have to move `top` down to 124 or the legend will overlap the first row. While rewording, I will add that "no rate known" means the board has no chip rates, so a reader does not take it for a lost chain. Wrapping by hand avoids depending on a viewer to flow the text. Three fixed strings are enough for text that never changes.

The fixed-input test should pin down the marks, not only that the output is well formed. I will mark slot 3 of row 11 as lost; that slot is probably chain 6, given the order 2 3 4 6 7 8. I will also turn row 148 into a "never" board that was not copied. Then exactly one "chain 6: lost" title appears and one "not copied" mark. The chain 2 count drops to 148 and the chain 6 "no rate known" count drops to 147. The report-metrics test will also write the pictures with `--out`. It then checks the real overview for rackB/no-rates chain 2 as "no rate known" and rackA/lost-chains chain 8 as lost.